The solids canvas tests include one that asserts Surface3D on this canvas does nothing. That pins a missing feature rather than real behaviour, so it would fail if surface drawing were ever added. Drop it so the suite checks only drawing that matters, alongside similar cleanups elsewhere.

Right now the Solids fixture has a test, SurfacesAreNotDrawnHere. It sets a straight-on view and calls Surface3D with tcsSolid, a 3×3 grid and a callback that counts how often it is called. It then expects the callback never to run and canvas.Log(9) to hold exactly one entry. That checks a non-feature and an incidental log count. It guards against nothing a user would notice, and it would break if this canvas ever learned to draw surfaces. I could rewrite it to check real surface output, but there is none to check here, so deleting it is the honest choice.

The same pruning runs through the other suites: defaults-only checks, an overlapping link test, a redundant cycle test, and shape Assign/Color tests. The shape streaming test moves to the shared LoadText helper. Here the test is self-contained and shares no state with its neighbours, so the surrounding Solids tests, such as the horizontal cone one, stay as they are. I should still grep for any other Surface3D coverage before relying on it. No new assertion is needed. The remaining Solids tests simply have to keep passing.